Finding candidate call lines is slow on large sources. For every "(" the sweep walks back over the name before it one byte at a time, and that loop ends at a point the processor cannot predict. The token lookup should work in larger steps so that scanning lines for call tokens costs less. Its results must not change: names of any length, including very long ones, must still match regardless of letter case and wherever they stand in a line. A longer word that merely ends in a known name, or starts with "_", must still not match.

Today `WordEndingAt` walks back from a "(" one byte at a time while `IsIdentifierChar` holds, and feeds each byte through `HashStep`, a folded FNV-1a step. `FoldedHash` hashes a token on its own by running the same steps from its last byte to its first, so the constructor and `FindToken` agree with the sweep. When no name character comes before the end, one other byte is hashed and taken as the word. This works, but the loop exits after a number of bytes that depends on the data. Names vary in length, so the exit branch mispredicts on nearly every word, and this sits on the hot path of the line sweep.

I want to take up to sixteen bytes at once. With SSE2 I load the sixteen bytes ending at the current position. If fewer than sixteen remain above `begin`, I copy what is there into a zeroed, aligned buffer, so the code never reads before `begin` and the padding counts as non-name bytes. OR-ing with 0x20 folds letters, so one range test on the folded bytes covers both cases. Digits get their own test on the raw bytes, and "_" an equality test. Comparisons are signed, so bytes of 0x80 and above fall outside every range, which is what I want. From the movemask, a count of leading zeros gives the run length, with the all-names case handled apart because `__builtin_clz` of zero is undefined. A byte-index comparison then zeroes everything but the last `run` folded bytes. Without SSE2 a plain loop fills the chunk the same way, so the hash does not depend on the build.

FNV-1a over bytes cannot be kept if the work goes by chunks, so I replace it with a mixer over the two 64-bit halves plus the run length, seeded from `kHashBasis`. The walk repeats only while a run is a full sixteen bytes. A name of exactly sixteen or thirty-two bytes therefore takes one more call, which returns zero and stops the walk. The lone non-name byte is mixed with a length of 17, which no real run can have, so it cannot collide by construction with a one-byte name of the same value. It sits in the top byte of the upper half, where it would land as the last byte of a chunk. Unlike before, it is not folded. That is fine, because only hashes computed the same way are ever compared.

The important invariant is that a token hashed alone and the same name before "(" hash the same. Rather than write a second hasher, I add a static `TokenHash` that calls `WordEndingAt` over the token's own bytes and use it in the constructor and in `FindToken`. It has to be declared in the class next to `WordEndingAt`. Taking the halves with `memcpy` makes the values depend on byte order, but both sides use one routine, so they still agree. `MayBeToken` and `FindHashedToken` should need nothing new, though the filter's bit choice probably deserves a look now that the mixer is different.

Folding with 0x20 turns "_" into 0x7F, which no name contains, so nothing else can fold onto it. The final string comparison through `SameFolded` still decides real matches, so the hash stays only a filter.

The test should build procedures whose names have lengths 1, 15, 16, 17, 31, 32, 33 and 40, just around each sixteen-byte step. Each must be found at the start of a line, in upper case after other text with blanks before its "(", and after an expression. A word made by putting "Longer" or "_" in front of a name must produce no token, which proves the run really continues past each chunk edge.